Messages sent in UTF-8 or Latin-1 come out wrong wherever their text leaves the reader. This happens when quoting in a reply, forwarding, printing, stealing a tagline and exporting. The CP437 bytes are garbled, and lines break inside characters that happen to contain 0xE3. Each of these paths should get the sender's characters right: CP437 look-alikes where the target is CP437, and real UTF-8 in the export file.

Today messageLines splits the stored text at every kLineEnd byte (0xE3) and treats whatever it gets as CP437. For a Unicode message, an 0xE3 byte can start a character rather than end a line, so the text is cut mid-character. Every consumer then treats the bytes as CP437. Export even runs cp437ToUtf8 over UTF-8 text. I'll give messageLines an optional unicode flag that skips any 0xE3 which isTextLineEnd rejects. To do that the loop has to track start separately from the search position. I'll also add cp437TextOf, which takes the charset from the ExtendedHeader via messageCharset and converts it with messageTextToCp437.

I won't convert inside messageLines itself, because export needs real UTF-8 and not look-alikes. So forward, reply, print and steal_tag call cp437TextOf, since the editor, printer and tagline file are CP437. exportLines takes the charset instead. It converts the header lines from CP437 to UTF-8 itself, and for Unicode text it splits the UTF-8 text with unicode set to true. Tests should check that a UTF-8 character containing 0xE3 is not split, that padding blanks are still dropped, and that a Latin-1 export comes out as the right UTF-8.